The sources are formatted inconsistently with the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, short loops and lambdas are split over several lines, and include blocks are not in the expected order. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The whole tree, tests included, should match the formatter's output with no change in behaviour, so that formatting checks pass and later reviews stay clean.

Today this mutation test and the code around it are wrapped for a narrower line width. The call to sound_testing::MakeToneTrack in MakeMutationSource breaks after the first few arguments. The `pick` lambda in MutateTrack takes three lines for a single return statement. The loop that writes 0xFF or 0x7F into a four-byte field puts its body on its own line. The summary print in the TrackMutation test splits before `refused`. The wider limit and the rules for short lambdas and loops let all of these sit on one line or break at different points. So the cause is simply that the files do not match the current style rules.

I will run the formatter over every affected file in one go rather than hand-editing only the lines I happen to touch. Piecemeal fixes would leave later changes carrying unrelated reflow. The other sources get the same treatment: the helpers, the damaged-track tests, the mixer and the synth. In one helper the include order changes so that FreeImage.h comes before boost/crc.hpp, which fits case-sensitive sorting. I should still confirm that neither header relies on the other being included first.

Nothing here should change behaviour. The edits are whitespace, line breaks and include order only, and string literals such as the "decoded … refused" message keep their text. Two things should pin this down. The existing tests, including MutatedTracksDecodeOrAreRefused with its thresholds on decoded, refused and damagedButPlayed, should pass as before. A formatter run in check mode should then report no differences anywhere in the tree.